The application title comes out garbled in the main window's title bar and the version box. Message boxes and other dialogs do not carry the application title at all. The Japanese title should appear intact in the main window and in every dialog.

Today the title is an inline constexpr string, kApplicationTitle, in a header. The literal's bytes therefore depend on the charset of whichever source file includes that header. The core probably builds it as Shift_JIS, and ToQString probably decodes it that way. The Qt window's source file may compile under another charset, so MainWindow receives different bytes and shows garbage in setWindowTitle and ShowVersion. Switching the window's source charset would be fragile. Instead I am declaring ApplicationTitle() and VersionText() in the header and defining them in the core's sources, so the bytes are fixed once. TMainForm::VersionText forwards to the new function. The window then calls ApplicationTitle() in both places. kSoftwareId also goes away, so its other users still need a look.

For dialogs, I am calling QGuiApplication::setApplicationDisplayName in the MainWindow constructor, because Qt takes message box and dialog titles from it. Any dialog raised before MainWindow is built would miss it, so that needs checking. A test should check that the decoded title equals the expected Japanese text, and that a message box built after the window carries that title.